The SR-band element loop splits its elements evenly across threads up front. On machines with cores of different speeds, or with other load on them, the whole loop waits for the slowest thread. Work should be spread so threads finish together, and results must not change.

In fSRBands_worker, each thread takes its fixed slice of the E elements through an omp for with schedule(static). Per-element cost can vary, and cores can run at different speeds, on hybrid CPUs or when other processes compete. A fixed split then leaves threads idle while one straggler finishes. The bootstrap draw loops and the percentile row loop are moving to schedule(dynamic, chunk), with the chunk size coming from quorvex::dynamic_chunk. I will do the same here so the helper's policy stays in one place. Its policy is about eight hand-outs per thread, with at most 16 tasks per hand-out and at least one.

This worker is called from inside a parallel region, so it has no team object. I read the thread count from omp_get_num_threads(), and use 1 without OpenMP. The loop still holds its barrier. A thread without work vectors still enters the loop and skips its elements through the ok check, so dynamic scheduling does not change that contract.

The output for each element must not depend on which thread handles it. That holds as long as the per-thread vectors are only scratch. A test should compare results across thread counts and against a single-threaded run.